Several places in the platform code open a file descriptor and then each manage their own closing and their own write or read loop that retries on interrupts. The Trash code is one of them. These copies have already drifted apart in how they handle EINTR, zero-byte writes and close failures. All of them should go through one shared descriptor-handling path, so every part of the program closes descriptors and reports write errors the same way.

Today `reserveName` opens the info file with O_EXCL and keeps the raw int. It then writes with a hand-rolled loop: retry on EINTR, treat a zero-length write as EIO, and keep the first errno. After the loop it calls `close` and records the close's errno only when no write error came first. FileOperations has a private `Descriptor` with `closeNow` and a `writeAll` that returns a `Result`. Process has a separate `UniqueFd`. So the same logic lives in three shapes. I'm moving the owner into a shared platform `Descriptor` header that has `valid`, `get` and a `close` that reports success. Next to it goes a `writeAll(fd, contents)` that returns an errno-style int, with 0 meaning success. An int lets this function keep its own `trashError` mapping, where a `Result` tied to FileOperation::Write would not.

Behaviour in `reserveName` should stay the same. EEXIST from open still returns false. The first write error still wins over a close error. A close failure is still caught through errno after `fd.close()` returns false, so the shared `close` must leave errno set. Because `Descriptor` closes on destruction, the early returns can't leak the descriptor. The other users (FileOperations, Process, FullDiskAccess and the test fixture) move over in the same change. A test should pin down that a name that is already taken returns false and that a reserved info file holds the exact contents.